Check and report outcomes need to say whether a file is a background or a model. Today nothing tells a ship whose detail holds point stars apart from a real background. Backgrounds (a BGMS form, or point stars of the file's own) should count as backgrounds. Ships with detail stars should still count as models, and their stars should still preview.

Today the model has `hasBGMS` and `hasSTRF`, and the report sets `openPreview` from `hasBGMS || hasSTRF`. As I understand the walk, `hasSTRF` goes true for point stars wherever they sit, including inside a ship's detail form. So it answers "is there anything to preview", not "is this a background". Reusing it would wrongly call a ship with detail stars a background. I keep `openPreview` as it is, because the window should still preview those stars. I add a separate flag on `Model` for point stars of the file's own. `ReadPointStarRun` sets it; I expect that is the top-level path, but the detail path needs a look to confirm it does not come through there. `WalkHod` clears the flag next to the others, and `ResetModel` probably needs a look too.

The rule "`hasBGMS` or top-level stars" goes in one inline helper beside `Model`, so check and report cannot drift apart. `CheckOutcome` and `ReportOutcome` each gain a `background` field filled from that helper. A test should cover four cases: a full background, a file of stars alone, a ship with stars inside DTRM, and a plain model. It should assert `background` from both `CheckBytes` and `ReportOfBytes`, and that `openPreview` stays true for everything but the plain model.